Today the main calendar window cannot open a special-colours file (.Cal) or a calendar (.ics) given from outside the program: from the command line, from the desktop, or dropped on the window. The only way in is the file dialogs of the special-colours window. Files given this way should open exactly as those dialogs would open them, in that window, and the calendar should be built first if it has not been yet. Any other kind of file should be refused with a message. Separately, when printing fails, the user gets no warning and may believe the page is on its way.

The main window knows how to open the special-colours window. CoulSpéciale_Click creates VornCoulSP on first use and calls Ouvrir. The actual reading of a .Cal file sits inside that window's OuvrirCouleur_Click, right after the file dialog, and the .ics import is probably tied to its own button in the same way. So nothing on the main window can take a path and hand it over. The main window also accepts no drops, and Imprimer_Click throws away what ImprimerPage returns.

I want one public entry point on Ardemo, ouvrirFichier(path), that the command line, the desktop and drops can all share. It looks at the suffix in lower case. Anything that is not cal or ics gets a warning that names the path in native separators. For a valid file it makes sure the calendar exists, calling Form_Activate while PremierAffichage is still set. It then opens the special-colours window and calls a path-taking routine on it: OuvrirFichierCal for .Cal, ImporterFichierIcs for .ics. That means pulling the reading code out of OuvrirCouleur_Click into OuvrirFichierCal, and doing the same for the .ics import. OuvrirFichierCal should also warn when the file is refused, since with no dialog involved a silent failure would be confusing.

Some states need care. While a build is running, FeuRouge is visible, and its waits let events run, so a drop could re-enter. In that case I return without doing anything. An open zone-selection window is closed, the same as its close box would do, before the special-colours window comes up. Reading a .Cal of another year rebuilds the calendar, which can leave keyboard focus on the main window. So if VornCoulSP is still visible afterwards, I call Ouvrir again to give it back.

For drops, a small helper collects local files with a .cal or .ics suffix, in any case, keeping their order. dragEnterEvent accepts only when that list is non-empty and no build is running. dropEvent checks the same things, accepts the action, and then opens the files through a zero-delay QTimer::singleShot, not inline. The opening may ask questions, and the program that dragged the files should not be left waiting inside the drop on a modal box. Whether the window calls setAcceptDrops and the matching header declarations still need a look. The header needs ouvrirFichier and the two event overrides. The command-line path in main probably still has to call ouvrirFichier as well.

Printing is a separate fix made at the same time. I keep a reference to the dialog's printer and take ImprimerPage's bool result. If it is false, or printerState() reports QPrinter::Error, I show a warning that names the printer and asks the user to check that it is on and try again.

Tests should cover the following. Calling ouvrirFichier before the first build with a .Cal of a different year should open VornCoulSP in ModeCoulSP, show the file name as the one in use, switch AnChoisi to that year, colour the right day, and leave CalendrierFait true. An .ics with an uppercase suffix should be imported as its button would import it. Any other extension should be refused. A drop test should confirm that nothing opens during the drop itself and that the files open afterwards, in order.